When another copy already holds the single-instance name but never answers, a second copy starts anyway, so two managers end up working on the same folders. On Linux, asking the running copy to come to the front can also fail to reach it. Only one manager should ever run.

Today claim() retries a few times, sleeping 20 ms plus a random share of under 40 ms between tries. If it still cannot settle the question, it logs "could not tell whether another copy runs" and returns true, which lets this copy run. That fallback is right for failures that say nothing about other copies. It is wrong when m_server.serverError() is QAbstractSocket::AddressInUseError, because then some process does hold the name and just does not respond. I would rather have no second manager on the same folders than two, so I return false for that one error and keep returning true for every other kind. Treating every failure as "another copy runs" would be too strict: an unrelated error would then stop the only copy from ever starting.

askRunningCopyToRaise() connects with a plain QLocalSocket. On Linux the server side probably listens in the abstract namespace, and then a client has to set QLocalSocket::AbstractNamespaceOption as well, or it never finds the name. I still need to confirm that the server uses that option, so that both ends agree. A test should check that a name held by a listener that never answers makes claim() return false, and that raising a running copy connects on Linux.